Two writer test files each keep their own copy of the same helpers: a fake shell that records commands and writes canned lookup answers, the expected GLOBALS header block, and the four identity lines that every exported element and version carries. The part-export tests even use a slightly different fake shell and work out the export directory themselves. When the export format or the lookup behaviour changes, both copies have to be edited and can drift apart without anyone noticing. Both files should use one shared set of helpers while checking exactly the same output as before.

The part-export tests define an `AnswerShell`. It records each command line and writes its single `answer` string into the release scratch file if the command mentions `kReleaseScratchFile`, and into the SID scratch file otherwise. It always returns 0. The same file has `who()`, which builds the EventUser/EventGroup/EventName/EventHost lines, and `globals(bool corvane)`, which reads `fs::current_path()` to fill in ExportFromDir. The other writer test file has its own `FakeShell`, which uses a map from file name to answer and a `status`, plus `globals(cwd, corvane)` and `kIdentityLines`. These produce the same text but were written separately.

I plan to move the map-based `FakeShell`, the two-argument `globals` and `kIdentityLines` into one shared test-support header and have both files use them. I pick the map-based shell over `AnswerShell` because it is the more general of the two. It can answer any scratch file, and it can report a non-zero status, which the writer tests may need and which `AnswerShell` cannot do. I pick the `globals` that takes the cwd as an argument because the caller already knows which scratch directory it is in. This keeps the helper a pure function instead of having it ask the process for its working directory.

In the part-export helper `export_parts_of`, I keep the old behaviour by loading the same `lookupAnswer` under both `kSidScratchFile` and `kReleaseScratchFile`. The two shells still differ in a couple of cases. If a command names neither scratch file, `AnswerShell` writes the SID file anyway, while `FakeShell` writes nothing. If a command names both, `FakeShell` writes both. The lookup commands I know of each redirect into exactly one of these files, so the recorded commands and the files the writer reads back should not change. `status` defaults to 0, which matches the old fixed return value.

For `globals`, the two part-export tests that check the full export text will pass `scratch.cwd()` instead of letting the helper call `fs::current_path()`. This depends on the scratch directory's own idea of its path being byte-for-byte the same as the writer's ExportFromDir. I still need to check how `InScratchDir` gets its path and how the writer gets its path, because a symlinked temp directory or a trailing separator would make the lengths in the expected string differ. I also need to check that `cwd()` exists on the scratch object that each of these tests has in scope. The `version` and `element` builders will use `kIdentityLines` in place of `who()`. The text is the same, so only the name changes.

After this, the part-export file no longer needs `<filesystem>`, `<fstream>`, `<sstream>`, the `fs` alias or `write_text`. The other file loses its local `FakeShell`, `globals` and `kIdentityLines`, and drops `<map>`, which was only there for the shell's answer map. Both files pull the shared names in with using-declarations so the test bodies barely change. The shared header has to include whatever `FakeShell` needs, such as the `Shell` interface, `std::map` and `write_text`, and its definitions must not clash when both test files are linked into one binary.

No production behaviour changes, so the existing expectations are the tests that pin this down. The Corvane and Vandor part exports must still produce exactly the same export text, console output, command list and element and version counts. The Vandor case still has to record exactly one command, equal to `compose_sid_release_command("1.2", "src/main.c")`, which shows the shared shell still delivers the SID lookup answer the writer reads back.